When a file write fails, the reason appears only in the sentence returned to the caller. Nothing reaches the debug log, so a failed write is hard to trace once the message has been handled or swallowed. Failed writes should be logged with their full reason. The file should also follow the renamed program context type.

Today writeFile fills res.error from failureSentence when res.ok() is false and returns. That sentence is the only record of the failure. failureSentence builds its text from the global state, which is now called ProgramContext and lives in core/ProgramContext.h instead of ProgramState. So the include and the local's type have to change here, as they do in the CLI and link code. The msgOr lookups stay the same.

For the logging I use the categorized debug log through core/Logging.h, with lcImage, because this is image file access. Writing to stderr would clash with the CLI's own output in cliFail. I log the finished res.error sentence rather than the raw reason, so the log matches what the user sees, and I use noquote so the sentence is printed without quotes. The branch needs braces now that it holds two statements. A test should check that a failed write still returns the same error text and that a successful write logs nothing.